The chart's readout always reports the blend viscosity that the blending rule predicts. That holds even when the user has entered measured blends at the window's temperature and those measurements disagree with the rule. Users want the readout and the handle's spoken value text to show the figure corrected by their measurements when a correction is available. The rule's own figure should stay beside it so the gap between the two is visible. The sheared-viscosity line should use the same correction, so it does not quietly contradict the blend figure.

At present `ReadOut` builds two strings. One is the split text. The other is a single blend line filled from `kBlendViscosity`, whose value comes from `Viscosity`, which calls `BlendThousandths(c, c + a, c + b, hundredths)`. The readout joins the split and the blend with a newline. The value text joins them with "，". If sheared viscosities exist, a shear line is computed the same uncalibrated way and appended to both. Nothing in this file knows about a calibration factor. So once measured blends give an alpha for the temperature, the readout still shows the plain rule's number, while the chart line and the sheet will show the calibrated one.

I plan to pass an optional `Alpha` into `ReadOut` and give `Viscosity` an optional alpha that defaults to none. With an alpha, `Viscosity` goes through `CalibratedRule({c, c + a, c + b}, *alpha).Thousandths(hundredths)` instead of the blend function. With no alpha, it behaves exactly as it does now, so existing callers keep their output. When calibrated, the blend text becomes two lines: the calibrated figure under `kCalibratedViscosity`, then the rule's figure under `kRuleViscosity` as the evidence. The readout keeps the newline between them. The value text is a single spoken string, so I replace the first newline in the blend text with "，". An uncalibrated blend has no newline, so its value text stays the same. The shear line takes the alpha too. One correction factor applies to the whole mix at that temperature, and the shear line shows no separate rule figure.

The header comment and declaration need the new parameter, and every caller has to pass one. Tests should cover four things. First, with no alpha the readout and value text are byte-for-byte what they were. Second, with an alpha the calibrated line comes first and the rule line second. Third, the value text contains no newline. Fourth, the shear figure uses the alpha.